Flashing through dfu-programmer needs fixing in several ways. Version 0.6.1 is still accepted for application-only updates, yet it silently drops the top of the application section, so the device ends up with a truncated image. An image that reaches beyond the controller's application section is not caught before the device enters its boot loader. The progress bar fills on a timer whatever the flasher is doing. A retry still shows the last failure while it writes. Users should be refused in plain words before anything is sent, see real progress, and be told that this path cannot protect against a power cut.

Today the sequence tests are built around two flasher dialects. For 0.7.2 the run is one forced flash with the bootloader memory and validation suppressed, judged by the " Success" line, then "launch --no-reset". For 0.6.1 it is erase, flash and "start", judged by the "bytes used" line. 0.6.1 is refused only when an EEPROM is due, with "needs dfu-programmer 0.7.0 or later". Progress comes from `ProgressTimer`: `ProgressTimerTimer` adds a step on each tick until it stops at 500 after 50 ticks, with no tie to the flasher's work. The waits are the boot-loader poll in `kBootloaderPollMs` steps, then `kAfterWriteMs` after the write and `kBeforeStartMs` before the start.

The main fault is that 0.6.1 loses the top 4 KiB on an atxmega64A3U, or 8 KiB on an atxmega128A3U, without saying so. I could keep the legacy dialect and refuse it only when the image reaches that region. But a flasher that corrupts writes without a word is not one I want behind the update at all, and one refusal path is simpler to reason about and to test. So 0.6.1 joins the refusal cases that are checked before "*U" is sent, with a message naming those limits. The dialect parameter goes, and the legacy outcome cases go with it. What stays is one plain test for 0.7 or later chosen in Config.ini.

On the same check, before anything is sent, I want a size test against the target: an image with data beyond the application section of the controller is refused, and so is an EEPROM image that does not fit. For a repeater, where the controller may be either part, the largest known boot loader is probably the right bound at preparation time. A test hex that uses an extended linear address record to put 16 bytes at 0x10000 pins this down for the atxmega64A3U. The failure text should name the controller.

The timer-driven bar goes. The flasher's phases set the progress instead. The test records every `progressChanged` value and expects a 0 among them, and `kProgressMax` at the end. The assertions that the timer is inactive in the refusal and closed-port tests, and the 50-tick test, have no subject any more. The after-write wait also goes, so the test checks only that the last wait is the one before the start. The busy wait should probably keep the window responsive through an event loop instead of blocking. The window also gets a warning that the flasher path cannot protect the device against a power cut, and the log should carry the same words. The test checks the window's side through `warning()`.

Retry needs a fix of its own. When a failed write is retried, the old outcome text stays visible through the new write. The outcome should be cleared before the phase turns to Writing. A test that fails the application write once, then watches `phaseChanged` during `Retry()`, should see exactly one empty outcome while writing, followed by success and a launch.

Log wording shifts a little too. The EEPROM case now expects the image path and the .eep path in order before the `--eeprom` flash line. It no longer relies on "Writing EEPROM." appearing as a separate step. The failed-application test therefore checks that no `--eeprom` command appears, which is the real guarantee that nothing is written over a failed application. The flasher's own time limits, so that a hung run counts as failed, belong to the writer and are tested there.